The joined analysis keeps the pitch marks and the voicing code as full per-sample rows, so mark planning walks the signal one sample at a time. We want them held compactly as positions and voiced runs. The TextGrid CLI test must still check what the tool writes against the same expected marks.

In the TextGrid CLI test, the expected marks come from passing `analysis.joined.pitch` and `analysis.joined.vzmto` straight to `inspection::planned_marks` and `inspection::mark_positions`, which read them as spans of doubles. After the joined signal stores pitch as mark positions and voicing as voiced runs, those members are no longer rows, and the test stops compiling. The snapshot code and the analysis-window test have the same problem.

I keep the dense-row versions of `planned_marks` and `mark_positions` as the reference, and I ask the joined members for their expanded row, using the same accessor the snapshot code uses. I don't switch the test to the compact form. Because the dense-row `planned_marks` also runs the new run-based planning, the test cannot catch a mistake in that planning. The expanded rows have to match the signal length. The test should still check that the frame count of voz-orig.wav equals the size of `orig`, and that the marks written out match the planned and pitch marks.